The link test that checks a FIR design reaches the processor gets at the output channel's FIR section by casting the channel window to its C++ class and calling a test-only accessor. It should find that section through the ordinary window hierarchy, as other automation does, so the channel window need not expose its internals.

Right now the test takes the child window at IDC_CHANNEL_WND_FIRST + 8 and static_casts it to CChannel_Wnd*. It then calls FirSection() to get the section it presses IDC_FIR_DESIGN on. That static_cast is unchecked, so if the child at that ID is not a CChannel_Wnd, the test has undefined behaviour instead of a clean failure. It also ties the test to an accessor that probably exists only for tests.

I'll keep the window as a plain CWnd* and look up the section with GetDlgItem, using a control ID that CChannel_Wnd publishes, IDC_CW_FIR. That treats the section like any other child control and drops the cast entirely. A dynamic_cast would only make the coupling safer, not remove it. I still need to confirm that CChannel_Wnd creates its FIR section with exactly that ID. If it doesn't, GetDlgItem returns null and the new ASSERT_NE on the section fails. Any other tests that call FirSection() probably need the same change before the accessor can go away. The test's purpose stays the same: pick low-pass in the design dialog, press OK, wait for AwaitInStep(), and compare the "out1.fir.taps" bytes in ChannelParams.